Several source files no longer match the project's formatting rules. Some lines run past the configured line width, and one chained conditional is aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and a format check probably flags them. Bring the autosave code and the related reading and table code into line with the formatter's output, so that future diffs only contain real changes. Behaviour must not change.

This is layout only. In the AutosaveSession constructor, the single-statement `if` that throws IoError when `::open` of the lock file fails sits on one long line. In FindLeftAutosaves, the `autosaved` flag is computed by a `std::find` over `names` that the formatter wraps differently. The `std::sort` call with its newest-first lambda also exceeds the width. The other files have the same kind of overlong lines: the `fstat` failure throw, `CellName`, several IoError messages, and a `lower_bound` index. There is also a nested ternary whose first arm is padded one space more than the formatter wants.

I am reformatting the code to match the formatter rather than widening the limit or adding formatter-off markers. The configured style is the reference, and exceptions would only invite drift. Where a braceless `if` gets split, the throw stays the sole body statement, so control flow is unchanged. The wrapped string concatenations keep their exact text and operand order, so error messages stay identical. I should run the formatter over the whole tree, because other files may need the same treatment. No new unit test makes sense. What should hold is that a dry-run format check reports nothing, a second formatter pass is a no-op, and the existing tests still pass unchanged.